When several sequences decode together in one batch, we only check that greedy decoding gives the same tokens as running each task alone. Two cases go unchecked. One is batched host-side expert computation under a top-p cut of routed experts, where a row's unkept routes must have no effect. The other is sampling tasks with temperature, top-k, top-p and a seed, where each task must draw from its own row's logits and not from a neighbour's. A mix-up in either case would silently change outputs under parallel serving. Batched results must match solo results in both cases, and batching must actually take place.

The existing MultiDecode test for batched host experts sets TEMBRISOL_BATCHED_CPU_MOE, builds a tiny MoE model with matrix_type 0, and generates five tokens for two prompts alone using the default EngineRun options. It then submits both prompts to a run with parallel 2 and compares the tokens. It only covers the default expert routing. When a top-p cut applies, some of a row's routes are not kept, and in a shared pass over each expert those routes probably still occupy slots. They need to contribute weight 0. A bug there would only appear with a non-zero expert_top_p, so the current test cannot catch it.

I will loop the existing test over expert_top_p values 0.0 and 0.5, with a SCOPED_TRACE so a failure names the value. The solo baseline then has to use the same options, so the single EngineRun takes zero_options() with the top-p set instead of the default constructor. Otherwise the baseline and the batched run would differ in more than just batching. After the solo runs I set parallel to 2 and keep the comparison unchanged. I also check that run.rt().counters.decode.multi_decode[0] is above zero, because a scheduler that quietly serialised the tasks would pass the token comparison without testing anything. Whether index 0 is the right counter for a two-row batch still needs a look at how the counter is indexed.

The second gap is sampling. Greedy decoding hides row mix-ups whenever two rows happen to agree on their argmax. Sampling with different seeds per task makes a crossed row much more likely to show. I will add a test that submits three prompts through submit_grammar with temperature 0.9, top-k 20 and top-p 0.95, six tokens each, seed 11 + i, and no grammar. The baseline runs each task alone, one run() per submission, on a default EngineRun, and asserts the id is non-zero, printing tembrisol_v2_last_error() if it is not. The batched run uses zero_options() with parallel 3. Three tasks rather than two catch off-by-one row indexing that a pair might hide.

One thing to confirm is that per-task sampling state, meaning the RNG seeded per task, does not depend on batch composition. If it did, solo and batched runs would differ even with correct logits. The test assumes the seed stays with the task. The solo run also uses default options, not zero_options(), so I should check that none of the differing defaults affect sampling output.

The tests should pin down three things. Batched tokens equal solo tokens for every task, including under an expert top-p cut. Sampling tasks stay bound to their own rows. The multi-decode counter shows that batching really happened.